The AVX2 monomial kernel is slower than it should be in its two-register case, where a single target sits at qubit 2 or higher. Every output store re-checks several per-output flags to decide whether to permute, blend, negate or multiply. Both this case and the general multi-register case also keep reloading layout fields from memory after each store. I want these inner loops tightened so that each output is computed straight-line with its constants held in registers. Results must stay bit-identical, including the fallback to the dense path when non-finite values appear.

Today `run_two_registers` turns each `OutputRegister` into a `TwoRegisterOutput` holding seven bools alongside the vectors. For every group, `two_register_value` branches on from_lo/from_hi, on permute_lo/permute_hi, and then on multiply or negate. Those branches always go the same way within a call, but the compiler cannot easily hoist them because everything sits in a struct reached through captured references. The lambdas capture by reference, `advance` mutates `base` through a reference, and `L.groups_per_block` and `L.mask` are read through the `RegisterLayout&`. Every `store` to an `Amplitude*` may alias that layout, so the fields get reloaded after each store. `run_groups` has the same reload problem with `L`.

I can remove the control flow by making every output the same shape: blend(permute(lo, index_lo), permute(hi, index_hi), take_hi), followed by either an xor with sign or the complex product. Where an input is unused or not permuted, its index is the identity, and that permute is cheap compared with a mispredict-free but still branchy sequence. Where only lo is used, take_hi is zero; where only hi is used, it is all ones. For two sources, take[1] marks the lanes of the second source. So take_hi is take[1] if the second source is hi, and its complement otherwise. That matches the old rule: take[k] for a hi source at k ≥ 1, and ~take[1] when hi comes first. Multiply versus sign flip becomes a template parameter, and `monomial_groups_avx2` dispatches to the four combinations the same way it already does for the single-register case. I copy every vector into a plain local and capture by value, and I also copy mask and groups_per_block. `advance` becomes a pure function of base. In `run_groups` a local copy of the layout does the same job.

This relies on facts about how `OutputRegister` is filled that I still need to check. First, `o.index[k]` must be a valid permutation even when `permute[k]` is false. The old code never read it in that case, and if it is left uninitialised the new code is wrong. Either it must be set to the identity, or I must substitute the identity when permute is false. Second, when `negate` is false, `o.sign` must be all zeros so the unconditional xor is a no-op. I should confirm the builder guarantees both, and if it does not, set them in the builder.

For a kept output (num_sources == 0), nothing is stored. I keep the `keep_lo`/`keep_hi` tests, since skipping a store is a real saving and those two bools are loop-invariant locals now. I still give kept outputs well-defined constants: zero sign, and take_hi set to ones when self is 1, so the value would be the register itself.

Everything else stays as it is. The odd-group prologue, the two-groups-per-step loop when bit 2 of the mask is clear, the tail loop, and the dense_groups fallback ranges all keep their logic, only written with the local `per_block` and `mask`.

Tests should compare this path against the scalar or dense result for a target at qubit 2 and at a higher qubit. They should cover each source arrangement (lo only, hi only, lo then hi, hi then lo), with and without permutation, and with negate, multiply, and kept outputs on either side, including mixed multiply/non-multiply pairs. They should use begin values that are odd and even, with ranges ending mid-pair, and inject NaN or infinity into one group so the dense fallback still covers exactly the affected groups.